Parsing text with an explicit format pattern is slow where the workload is large. One-off calls to parse_with_pattern compile the pattern again on every call. PatternParser compiles once but still sends every text through the general directive parser. That holds even when the pattern is a fixed-width layout that nearly every input matches exactly. Programs usually read many texts with the same pattern, one at a time or in bulk. These common cases should be much faster. Results and error messages must stay exactly as they are today, including for refused patterns and for inputs that do not fit.

Today parse_with_pattern runs fmt::compile_pattern into a fresh DirectiveList on every call. If that reports a refused directive, it returns TimeError::invalid_date_input. Otherwise it hands the items to parse_compiled, which builds the instant through instant_of. PatternParser compiles once in its constructor and remembers whether the pattern was refused. Its operator() still goes through parse_compiled for every text. The general parser is correct, but it pays for generality on inputs that are, in practice, one fixed width with digits in fixed places.

The fast path I want is the fixed-width layouts in parse_detail::PatternShapes. They are compiled from the same DirectiveList. A layout read gives one of three answers: kInstant with a finished value, kWall with a wall-clock time in milliseconds, or something else meaning "not mine". I wrap that in a small helper that returns an optional result. kInstant becomes the value. kWall goes through instant_at_wall with the zone, which is how the general parser resolves a wall time. Anything else is nullopt and falls through to parse_compiled. On x86 builds with VARNEL_X86_VECTORS the helper can use read_shuffled when has_shuffles() says the CPU supports it. Elsewhere it uses the portable read and ignores the flag.

For PatternParser I compile the shapes and decide on shuffles once, in the constructor, and only when the pattern is not refused. That way a refused pattern keeps empty shapes and always reaches the error path. The old operator() body becomes a public general() method. A new operator() tries the shapes first when they are not empty, then falls back to general(). I also expose shapes() in the header so a bulk column reader can run its own row loop over the layouts and call general() for misses. The column code needs that to avoid per-row virtual-ish overhead.

For the one-shot function, a global cache would need locking, so I use a thread_local record of the last pattern and its shapes. Programs mostly repeat one pattern per thread. On a miss I compile. If the pattern is refused I return the error without caching it, so a refused pattern keeps going through the error path every time. If it compiles, I store the pattern text and shapes, clearing known first so an exception during assignment cannot leave a half-updated cache marked valid. Then I try the shapes and fall back to parse_compiled with the items I already have. On a hit whose shapes do not read the text, I recompile the items and ignore the found flag. A cached pattern is known not to be refused, so that is fine.

Tests should pin down several things. Results from the layout path must equal the general parser for instants and for wall times, including in zones with gaps and overlaps where instant_at_wall decides. Inputs of the wrong width or with non-digits must still produce the general parser's error text. Refused patterns must give the same error on every call. Alternating patterns on one thread must not return stale shapes. Both the shuffled and portable reads must agree where the hardware allows testing both.